Today the tools can only talk to a display whose address and line speed are already known. If someone has lost track of a display's address or baud rate, nothing helps them find it. We want a scan that tries a range of addresses at each requested speed and lists every display that answers, with its address, speed and identification. Each display should be reported once, as soon as it is found. Progress should be visible throughout. A line without a speed, such as TCP, should be scanned only once. A line that cannot be opened should say why. The user must be able to stop the scan at once.

At present this test file covers the display connection and the link against the simulator, over TCP and a pseudo-terminal. Both assume a known target: the connection opens the line and identifies the display at one address, with a number of tries. That is the right path for a single display. It is the wrong one for searching, because a silent address counts as a failure and every pass would repeat the open-and-identify work. So I want a separate scan type, `TDisplayScan`, that opens the line itself at each speed and walks the addresses. It takes an optional progress callback (address, baud, done, total) and an optional callback per found display. It returns a result that holds the found displays, a failure text and a stopped flag. The zorvidctl side probably gains a scan command that needs no prior connection and shows the progress on one rewriting line. That part still needs a look when I wire it up.

For each speed, the order is the broadcast address first, then `first` through `last`. The broadcast can surface any display quickly, but its answer arrives again when the display's own address comes up. The scan has to merge the two, keyed on address and speed, so that a display is reported once. Progress counts every request, broadcasts included. With 0x31 to 0x33 at two speeds that makes 8 in total, and the last progress call must say 8 of 8. The test pins down this exact sequence of (address, baud) pairs. It also checks that the simulator set to 0x32 is found only at 9600, as {0x32, 9600, "ZorvidL;v1.0;rtc"}, and that nothing is reported at 19200.

TCP has no speed. The scan makes a single pass whatever list of speeds is given, and it records the baud as 0 in what it finds. Against the TCP simulator, scanning 0x30 to 0x31 should find just the display at 0x31. A line that does not open ends the scan at the first speed. The failure text is `cannot open "<connection>" at 9600 Bd: ` followed by the transport's own reason. For a missing serial device, the test spells out that reason in full, errno included, so that the message users see is fixed.

Stopping is the harder edge. A full scan over every own address waits out a timeout for each silent address, so `Stop()` must be callable from another thread and must cut short a request that is already waiting. The link already abandons a waiting request when it goes away, and an existing test checks that teardown under a 5 s request returns in under a second. The scan's stop should work the same way rather than only checking a flag between requests.

The stop test runs a thread that waits until five requests are done, sleeps 7 ms to land inside the next request's wait, records the time and calls `Stop()`. The test then asserts that the result says stopped and that fewer than 30 requests happened. It also asserts that `Run()` returned within 100 ms of the stop, or 300 ms under sanitizers, which run slower. The thread also watches a `finished` flag, so that it cannot hang if the scan ends early. Atomics carry the counts and timestamps between the two threads.

I also need a helper to build the scan options, plus the new includes for atomics and `std::move`. The header comment should now mention the scan.